The NMEA framer test file declares the two counter fields, framed and failures, on separate lines in both the FramerCase struct and the local Capture struct. That makes these small test-data structs longer than they need to be. Collapse each pair into one declaration, with no change to test behavior.

Two structs in this test file each have a framed count and a failures count as consecutive uint64_t members. One is FramerCase, which also has the what label, input and expected sentences. The other is Capture inside RealCapturesFrameEverySentenceTheyDidBefore, which also has name and sentences. The paired counters always travel together as the expected statistics, so a single declaration per struct reads more naturally and trims a line each.

Member order must stay framed then failures. Both structs are aggregate-initialized positionally, for example {"ac12", 51, 51, 0}, so swapping them would silently misassign the expected counts. Combining them on one line keeps the types and order, so layout and initialization are identical. No initializers, assertions or other files need touching. No new test is needed; the existing cases passing unchanged is the check.